The crash-victim test program picks its fault from a long if/else chain of string compares, and its usage text repeats every mode name by hand, so adding a mode means editing two places that can drift apart. I want one place that pairs each mode name with its fault. Every existing mode must still fault the same way. The exit codes must stay the same: 2 for a bad or missing argument, 1 when the fault does not happen. The crash tests should keep covering every mode.

Right now `main` builds a `CCrashReport` and then sends any argument count other than two to `Usage()`. Otherwise it compares `argv[1]` against eight names one by one and calls the matching victim. Anything unknown also falls to `Usage()`, which prints a line listing every mode and returns 2. After a mode runs, `main` returns 1 because the fault did not happen. The mode names are kept twice, once in the chain and once in the usage string. That duplication is the main thing I want to remove.

I will put the modes in a local array of name and function-pointer pairs and loop over it. The argument-count check moves into the loop condition, so a wrong count matches nothing and falls through to usage. A name/callback table is the shape this dispatch already suggests, and it keeps each mode on one line. Captureless lambdas convert to plain function pointers, so the modes that print a result or start workers become small lambdas, and `std::abort` and the plain victims go in directly.

One catch is that a lambda that captures nothing cannot see `argc`. So "divide" now calls `VictimDivide(1)` instead of `VictimDivide(argc)`. I need to check in `VictimDivide` that a constant argument still traps at run time and is not folded away. The usage line becomes a generic `<mode>`, which is fine for a test helper. The `CCrashReport` object is still created before dispatch, so the handler is in place for every mode. On the test side, the jump-into-unmapped-memory checks move into the other-signals test. That test should still check the ACCESS_VIOLATION code, the zero module in the fault address, and the first stack line. "divide" should also be confirmed to still crash.